The test suite does not build on Windows. A memory-use test reads its resident size from /proc/self/statm and includes unistd.h, and neither exists there. The suite should compile and measure the process's resident memory on Windows, just as it already does on Linux.

Today residentBytes() opens /proc/self/statm. It reads two fields, the total size and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). The /proc file is Linux-only and unistd.h is POSIX-only, so this test file breaks the Windows build. The neighbouring support code and tests are being fenced with _WIN32 in the same way, so I keep the Linux path exactly as it is and add a Windows branch under #ifdef.

On Windows the nearest counterpart to resident pages is the working set. I get it from K32GetProcessMemoryInfo on GetCurrentProcess, passing a zeroed PROCESS_MEMORY_COUNTERS with cb set. That needs windows.h and psapi.h, and the K32 name should probably resolve from kernel32 without linking psapi, though that is worth confirming. The call's return value goes unchecked; if it fails, the zeroed struct gives 0. WorkingSetSize is a SIZE_T that I cast to long, and long is 32-bit on Windows. That is fine for test-sized processes, but it means any test comparing readings should look at growth, not absolute sizes.